When the host cannot read a feature's value, START, DATAACCESS and the plain command features should not act on it. Today a failed read in one of these handlers may still start the stream, change the buffer table size or data access mode, or send something to the camera. The wanted outcome: `process_feature` returns the read's own result at once. Nothing is sent and no camera state changes. An error trace appears only when the read answers -50 (not supported). No success trace appears at all. Callers then get the real failure and the camera is left as it was.

These handlers read one or more values through the host getter and then act on them. START reads a bool. DATAACCESS reads the mode first and then the buffer count. A command reads its trigger value. I have to check whether each handler looks at the getter's result before acting, and I suspect some of them go ahead with whatever the output left. That could start the stream, overwrite `mBufferTableSize` or `mDataAccessMode`, or send a command over the socket. The rule I want is simple. Stop at the first failed read, return its code, and trace an error only for `KORVA_NOT_SUPPORTED`. That matches how the "not supported" text already appears for the generic translation path.

I am pinning this down with a table-driven test, not separate tests, because the cases differ only in feature, which read fails and which code comes back. The fault injection lets me fail the nth get, so DATAACCESS covers both a failed mode read (read 1) and a failed count read (read 2). The second one matters most, because a half-applied mode change could slip through there. Before the loop I set known state: buffer size 5, mode `QUEUEDINTERN`, and host values that would change things if they were used (start true, `QUEUEDEXTERN` with count 4, command 1). After all the cases I check that the socket's sent count, `mStreamRunning`, buffer size and mode are all unchanged. Inside the loop I clear the trace sink and check the error trace against the code. I also check that no info trace naming a `KORVA_FEATUREID` appears.

The generic write-form table also needs getter-failure rows. I must keep its meaning exact. For ordinary write forms a failed getter still sends its preset, and the node's refusal decides the result. For own-code commands a failed read sends nothing. I add a per-case fault field that defaults to no fault, and I disarm injection after each call so later checks run clean.